When a test helper cannot launch a program, it returns an empty handle without any explanation. The test then fails further on with no hint about the cause. The failure should report which command line could not be started and the system error code, so that such failures can be diagnosed from the test output.

StartProgram builds a mutable copy of the command line and an environment block, then calls CreateProcessA. If that call fails, the function returns nullptr and says nothing. The caller only learns that no process exists. The real reason, for example a missing executable, a bad working folder or an access problem, is available from GetLastError at that moment and then lost. I want that reason visible while I chase flaky failures in the shell and native-setup tests.

The smallest fix is to print to stderr inside the failure branch, before returning, with the command line and GetLastError formatted as an unsigned long. That means wrapping the branch in braces and including cstdio. I read GetLastError immediately, before anything else can overwrite it. The return value and the success path stay as they are, so callers need no change. This is diagnostic output only, and there is nothing new for a test to assert.